The purchase invoice dialog's date field behaves differently from the app's other date fields, and its own range check sits in the dialog. A typed day is checked only when the user edits it. The dialog works out the allowed days and the refusal wording itself, so they can drift from what the stock service accepts. Left-to-right display and the format are set up by hand here, as in each of the other date dialogs. The date should be typed and refused the way the other date fields now are: a day outside the allowed days appears under the field in the stock service's words, and it stops the posting.

Today the dialog builds a plain QDateEdit. It sets left-to-right direction before the yyyy-MM-dd format, turns on the calendar popup and seeds it with the local date of m_openedAt. It deliberately sets no range, because a QDateEdit range would quietly turn a typed out-of-range day into some other day. Checking is done in dateRefusal(). The first day is a file-local kRsFirstPurchaseDay of 2020-01-01. The last day is computed from the platform clock as now plus 86400 seconds, converted to local time. The refusal text wraps each day in isolate marks through a local purchaseDayText helper. On every dateChanged the dialog sets m_datePicked and puts the refusal on the FormRow. save() calls dateRefusal() again and shows a snack.

The problem is that this is a one-off. The other date dialogs are moving to a shared DateField that owns its range, keeps the typed text, and shows its own refusal under the field. DateField::commit() reads whatever stands in the field at that moment. The purchase dialog should use the same field so it types and refuses the same way. The allowed days and the wording belong with the stock service's rules, not in this dialog. For that reason kRsFirstPurchaseDay, rsLastPurchaseDay and rsPurchaseDateRangeText now sit beside the other rs helpers in the header, and the field is given them through setDateRange and setRangeText.

With that in place, dateRefusal(), purchaseDayText and the local constant go away. The field is built as DateField from the opening day and placed with dateFormRow instead of a FormRow I keep a pointer to. The dateChanged handler only records m_datePicked; I still need to check whether anything else reads that flag. save() calls m_date->commit(). When that fails, save() shows the field's refusal in the snack and returns before any lines are gathered. Unlike the old check, this is not gated on m_datePicked. That is harmless for an untouched field, because its default day lies inside the range.

Some edge cases need care. The last day is now fixed from m_openedAt as the local date plus one day, rather than re-read from the clock at save time. A dialog left open past midnight therefore refuses a day the service might probably take. That is tolerable, and it matches the day the field is seeded with. Adding a calendar day also differs slightly from adding 86400 seconds across a daylight-saving shift, and the day is the intended meaning. A half-typed or unparsable date should be refused by commit() rather than read as some old value. I'll rely on DateField for that, but it needs a look.

I considered keeping QDateEdit and giving it a range. That is exactly what the old comment warns against, so the shared field is the right choice. It also removes the repeated direction and format setup. The date dialog and the range dialog move over in the same way, each committing before accepting, and the report tabs move to DateField as well.

A test should pin several things. Typing a day before 2020-01-01, or after the day after opening, blocks save. The snack and the field both carry the service's range text, with the dates isolated left to right. The last allowed day itself posts. An untouched field posts with the opening day.